Constructing a power-event record is needlessly slow. The constructor resets every table entry, even though the entries are already default-built. A region can hold a log header every few bytes, each a fresh record, so the wasted work adds up. Construction should only reset what needs it.

The constructor does two things today. It sizes m_entries to TableSize, which already gives default-built entries. Then it calls ClearDatas, which resets the base record, m_error and m_count, and loops over Reach entries assigning Entry{} to each one. For a freshly built object that loop does nothing useful. Parsing can create a record at almost every few bytes of a region, so that redundant pass is paid over and over.

I'll split the header reset into a private clearHead. It calls clsLogRecord::ClearDatas and zeroes m_error and m_count. The constructor calls only clearHead. ClearDatas keeps its current behaviour by calling clearHead and then running the entry loop, so callers reusing a record still get a full wipe. I'm not simply dropping the loop from ClearDatas, because reuse would then leak old entries. clearHead also needs declaring in the header.

A test should pin down two things. A new record has default entries and a zero count. A record that is filled and then passed to ClearDatas comes back with all Reach entries default.